Several behaviours of the lists window have no test coverage, so a regression could slip through. Clearing selected rows from the walk list or the queue should leave the remaining rows unselected. Registering a queue entry while the service is stopped or an update is required should do nothing at all, whether triggered by the button or by pressing Return in the field, and must not leave a pending registration check. When the queue is full, the limit message should appear even if the field is empty. The "clear all" confirmation should use the caution icon and offer a cancel button.

The lists window tests already cover clearing the selected walk rows with PushButton19, the queue clear button PushButton11 with its caption switching between "選択クリア" and "全てクリア", and the registration guards on PushButton9. They check which rows remain and what messages or questions appear. They do not check the state the user sees next. After a selective clear, the surviving rows in Listbox4 or Listbox2 could still be highlighted, and a later click would then act on rows the user never chose. So after each clear I assert that SelectedRowCount() is 0.

For the blocked case, the guard test only sets p_Condition to 2 and clicks the button once. I want both blocked conditions covered, 0 and 2, and through both entry points: the button click and a Return key press in TextField7. The Return path is probably a separate handler and could skip the condition check that the button path does. A loop over the two condition values, doing a click and a key press each time, keeps this short. Besides no messages, I also assert that p_ListTorokuCheck stays false. A guarded path that only returned before showing a message might still set that flag, which would leave a half-started registration behind.

The order of the guards matters. With the queue full, the limit message "最大登録数 1 に達しています" should take priority over the empty-field check. Otherwise a user who clears the field and presses the button gets no message at all and no clue why nothing happens. I repeat the full-queue click with TextField7 set to an empty string and expect the same single message. The existing "room, empty field: nothing" case stays as it is, so together they fix the order: first the condition, then capacity, then the empty-field check.

For the confirmation shown before clearing the whole queue, the test already checks the message, the explanation, the action caption, and that there is no alternate button. A destructive clear should also warn visually and let the user back out. So I assert that the question's icon is yomi::QuestionIcon::Caution and that cancelCaption is not empty. I don't pin the cancel text itself, because it is probably a shared default and not part of this window's design.

If any of these assertions fail against the current window code, that code needs changing to match. Likely candidates are deselecting rows after removal, sharing the guard between the Return handler and the button, and reordering the capacity check ahead of the empty-field check. The fake site's messages and questions stay the observation points, so no new test helpers are needed.